When a test case's generated arguments are very large, running the case can end the whole process under memory pressure instead of failing cleanly. Today each case is copied in full before its arguments are resolved, and the library's own copies and destructors allocate. Running per-case tests should not multiply argument memory. Running out of memory partway through should raise an ordinary failure, not abort the process.

Right now run_per_case copies each TestCase into `resolved`, guards the copy with ReleaseGuard, releases the copied args, and then assigns the resolved args. So there is a second full copy of the case. With generated arguments that can be as large as memory, the copy alone can exhaust memory. A failure inside the library's copy drops what it had built through the allocating destructor, which ends the process. Each case runs only once, so I can take `cases` by non-const reference instead. I resolve the args first, then release the old args and move the resolved ones into the case in place. execute_case then gets `test_case` directly, and the timeout still comes from `test_case.timeout.value_or(timeout_secs)`. The caller's vector is then mutated, and that vector probably needs a look to make sure nothing reads the original args afterward.

The other copy sites need the same care. Payload building and case_object serialize `test_case.args` and `expect` through the library copy. They should go through an element-by-element copy that releases partial work on failure. For maps, the slot is taken before the value is copied, so a finished copy is never lost on a failed insertion. resolve_refs should insert its members the same way. A test should cap allocations at every budget below what a full copy needs and check that the copy throws bad_alloc without aborting. It should also check that an uncapped copy equals the source.